When sender processes die without disconnecting, for example a one-shot sender that is killed, their connectors stay on the in-port. Once the port reaches its fan-in limit, it turns away new connections even though the old peers are gone. A full port should still take new peers when some existing connections are dead.

Today notify_connect goes straight to checkAdmission. A connector whose peer ended without calling disconnect therefore still counts against kFanIn. A stream of short-lived senders that crash fills the port for good. removeDeadConnectors already exists and disconnects every connector with a dead peer. It is bounded: each check waits at most a second and a query's checks a few seconds. I can call it before admission, but only when the port is already at or above kFanIn. Doing it on every connect would make each handshake pay for liveness calls to every peer. A peer that is slow to answer counts as alive and still holds its slot, which is the documented behaviour.

The count needs the connectors_ mutex, so I'm adding connectorCount(), which takes the lock, and declaring it in the header. The check and the admission are not atomic. Probably checkAdmission re-checks the limit itself, but that needs a look. A test should fill the port with killed senders, then confirm a new sender connects and its put arrives.